When the library is built as a static archive, some built-in context prototypes and loaders can go unregistered. The SEAL CKKS context registers itself from its own translation unit, which the linker may drop. Every built-in should be available in any program that uses a context.

HeContext.cpp currently registers MockupContext through a namespace-scope static initializer. Its comment explains why: every program that uses a context links this translation unit, so the registration survives static linking. SealCkksContext does the same thing in its own file through sealCkksContextRegistered. Nothing else in that object file needs to be referenced, so a static link can discard it, and the SEAL prototype then never registers. Adding more such statics to HeContext.cpp would make this file include every backend header. Instead I'm moving the registrations into one startup-registration unit that exposes startupRegistrationLinked(). HeContext.cpp calls it from a static initializer. The call forces that object into the link, and its own initializers also run.

The two registrations move into that unit, and any loaders probably go there too. I still need to check the build so the new source is compiled into the library. A test should link statically and confirm that both the mockup and SEAL CKKS prototypes are found by name.